When a player uses a screen reader, the terminal gives the server no sign of it during terminal-type negotiation. Servers therefore keep sending maps and ASCII art that are useless when read aloud. The client should report the screen reader so servers can send plain text instead.

Right now BindParser creates a TerminalTypeOption only if extendedcolours or utf8 is on in the features, and it passes just ansi, extended colours and utf8. The MTTS value that goes into the third name carries only the ANSI, UTF-8, 256-colour and true-colour bits, so the server never learns about a screen reader. I plan to add the MTTS screen-reader bit (64) to the constructor as a defaulted fourth argument, so other callers keep compiling unchanged, and set it from features.screenreader. The edge case is a screen-reader user with neither extended colours nor UTF-8. Under the current condition no TTYPE option would be created and the flag would go nowhere, so screenreader also has to be enough on its own to create the option.

Since the bit is ORed in without depending on ansi, a DUMB terminal can still report it. A test should check that a screen-reader-only setup produces TTYPE and sends "MTTS 64" with ANSI off. It should also check that the other bit combinations stay the same when the flag is false.